The HEIF branding step already rejects grid images whose canvas their tiles cannot cover, and grids that draw the same tile twice. Other kinds of malformed grid still need to be caught and named: a zero-sized canvas, tiles of unequal size, a tile count that disagrees with the declared rows and columns, and a grid that lists itself as one of its own tiles. Each should fail with a clear message rather than be branded or loop forever.

The test builds a list of corrupted copies of a valid grid file, each paired with words the failure message must contain, and expects every one to fail. Today it covers a canvas too large for the tiles ("to cover its canvas of 100 x 200") and a repeated tile ("drawn once"). I want the grid validation to also reject a height of zero ("found 100 x 0"), a first tile whose ispe width is 65 while the others stay 64 ("every tile of 65 x 64"), a row count changed so the header claims 3 x 2 while dimg still lists four tiles ("expected 3 x 2 tiles, found 4"), and a grid whose last tile reference points at item 5, the grid itself ("nested at most"). The checks themselves live in the branding code, which still needs a look to see where each belongs. The self-reference especially matters, since naive recursion over derived images would never end; bounding the nesting depth handles both direct self-loops and longer cycles, which is why the expected wording is about depth rather than about a loop.

In the test, each new corruption pokes one byte at a fixed offset found by Find, following the existing pattern. The self-loop case reuses the dimg offset arithmetic from the "drawn once" case, so tiles must become a mutable auto instead of const. Each case should change only one thing, so the message pins down exactly which check fired.